The high-quality batch test over the real photographs encodes every photo block in several formats. The signed BC5 pass also re-encodes the whole set as signed values. This makes the test slow, and much of the work repeats itself. I want it to run faster. It should still check that the high-quality variants write the plain bytes on real picture blocks, in each mode and format that matters.

Today the test collects every block of the loaded photos and runs expectHqSameBytes on all of them for DXT1, BC4 and BC5. It runs the greys for DXT5. Then it rewrites every photo pixel in place to signed values, mapping r, g and b, and checks all of them again for BC5 signed. BC4 on the photos is probably redundant because BC5 already runs the same one-channel search on red and green. The signed pass over every block is the other big cost. A separate BC4 test on the photos' green channel is being cut to every fourth block, so BC4 keeps real-photo coverage there, and I drop BC4 from this list.

For the signed check I build a separate vector from every third block instead of rewriting photos in place. This keeps the source intact and is cheap. Only r and g need the signed mapping, since BC5 reads only those two, so b and a pass through untouched. I step by whole blocks, with n running below photos.size() / 16 and 16 pixels per block, so no partial block is taken. The test should still pin down that plain and HQ bytes match for each remaining format.